When a generation writes its files, each one is first written to a temporary file beside its target, and during the commit a backup link of the earlier file also sits there. Anything that watches or lists the output folders can see these half-made files. A run killed mid-way leaves them behind among the real outputs until a later run tidies up. A generation's scratch should live in one private place of its own, away from the targets. Commit, roll back and crash recovery must work as before, and a dead run's scratch must still be cleared by the next run.

Today `stage` calls `createTemporary` on `entry.dir`, so the temporary file is made in the target's own folder. `keepEarlierFiles` links the earlier file to `temp + ".old"` in that same folder. `commit` renames within one directory fd, and `rollBack` and the destructor unlink or rename back there too. Every path assumes that scratch and target share a folder. The journal records a single folder per file, and recovery joins temp and backup names onto it.

For a generation, which is code running under a `GenerationScope` whose batch is this one, I want a private staging folder. It is made once, on first use, inside the folder of the first staged file, because the batch already holds that folder's lock. `stagingFolder` tries random names with a fixed prefix and creates each one with `mkdirat` at mode 0700. It retries only on `EEXIST`, up to 100 attempts. On any other error it stops and leaves errno set, so `stage` can report "cannot make a staging folder in …". I keep a dup of the parent fd and the name so that `removeStagingFolder` can `unlinkat` the folder with `AT_REMOVEDIR` later. Plain `stage` outside a scope keeps today's behaviour: its scratch is a dup of the target's folder. That way each `Staged` entry carries a `scratch` fd and a `scratchFolder` path, and every operation goes through them with no branching. Giving each target folder its own staging folder would have been simpler to reason about, but it would scatter folders across the output tree. That is what I am trying to avoid, and one folder per batch is easy to clean up.

Renames now cross directories, from scratch to dir, so `FileOps::rename` needs separate source and destination directory fds. The backup `linkat` goes from the target folder into scratch, and `rollBack` renames from scratch back to the target. Both depend on hard links and renames working between the staging folder and each target. That probably holds while everything sits under one generation root on one filesystem. Order matters in the destructor: unlink the scratch files, clear `staged`, and only then remove the staging folder, which has to be empty by that point. All of that happens before the locks are dropped. `commit` removes the staging folder once the backups are gone.

Recovery has to find temp and backup files in a different folder from their target. Each journal line therefore gains a scratch-folder field, six fields in place of five, and I bump the journal header so the format change is marked. After recovery finishes or undoes the moves, it `rmdir`s any scratch folder whose name carries the staging prefix, so a folder that is now empty goes with its run. `removeDeadScratch` also sweeps prefixed folders in a locked folder that are not the current one. This is sound because every run that stages there holds that lock.

`writeGenerated` currently takes the folder lock straight away. I want `makeFolders` to run first, on the target's parent folder, so the lock file is taken in a folder created through the batch and never through a link. Those created folders are also the ones the destructor removes when the batch does not commit.

For tests, `killedCommit` gains a `generation` column. Generation rows go through `writeGenerated` under a scope, and the existing fault points become those rows. I keep one rename-fault row staged beside the targets so the old path stays covered. After the kill, the next locking run must find every file from a single run and no scratch left, including no staging folder. The `FaultyOps` override in the tests has to take the new rename signature.